Several image record test files each carry their own private copy of the same helpers: a round-trip export check, an import wrapper that tolerates empty input, a little-endian byte patcher, and the image-corrupt error constant. The copies are identical and will drift apart as tests grow. These should live once in the shared image test support, so every record test uses the same checked behaviour.

This session-set test file defines its own kCorrupt alias for eQvtError_ImageCorrupt and three helpers. Export sizes a buffer with GetSizeForExport, exports into it, and expects the bytes used to equal that size. Import points at a one-byte static buffer when the input is empty, so no null pointer goes to Import, and optionally reports the bytes consumed. Patch writes a value little-endian over a given width at an offset. The other record test files have word-for-word copies of some or all of these, so any fix to one would have to be repeated in each.

I am moving them into the Qvt::test namespace of the shared image test support header as inline functions, with kCorrupt as an inline constexpr. I am not moving them into a base fixture, because these are free functions that the tests call directly. The header then has to include the error state and QvtInfoBase headers itself. In each test file I replace the local definitions with using-declarations, so call sites stay unchanged. The local Bytes alias for std::vector<uint8_t> stays, and it still matches the header's signatures. kBlock and the session-building helpers stay local. The tests themselves should behave exactly as before. The real check is that every file still compiles and passes, with no duplicate definition or overload ambiguity from the using-declarations.